The listmem mode of bench_ui prints the number of rows in the play-list window and the bytes per row that loading it adds to resident memory. That one number mixes memory that grows with the list with pages of files the window touches once, such as library code and fonts. Those file pages cost the same at any list size, yet they show up as a per-row cost, most of all on small lists. I want listmem to also report how much of the per-row figure is file-backed pages, so real per-row overhead can be told apart from fixed costs.

Right now listmem trims the heap and reads VmRSS from /proc/self/status. It builds a TfrmPlayList, waits until Loading() is false, lets events settle for 1500 ms and trims again. Then it reads VmRSS a second time and prints rows (LastIndex() + 1) and the change in kB times 1024 divided by rows. residentKB only looks for the "VmRSS:" line, and the offset 6 is hard-coded to that key's length.

The kernel already splits resident memory in that same file, so RssFile sits beside VmRSS (along with RssAnon). The simplest step is to let residentKB take the line prefix, with "VmRSS:" as the default so the existing calls keep their meaning. It then parses the number after key.size() rather than after 6. I read RssFile next to each VmRSS reading, at both the base and the after point, and print its per-row change as a third column using the same rows-zero guard. I keep the total column rather than swapping it for RssAnon, so the existing first two fields stay as they are. The header comment needs a line explaining the extra field.

One edge case: if a key is missing from the status file, residentKB returns -1, and the subtraction gives a meaningless number. On Linux kernels that have RssFile that should not happen, but it is worth keeping in mind. The memory the loaded play-list window adds per row, all of it, is what this benchmark is meant to measure. I will check that anything parsing listmem output copes with the extra field.